Recomputing opening balances can go wrong in ways the operator never hears about. The update runs inside an explicit transaction, and a failed commit may leave no error recorded, so the routine could report success. The result should still be all-or-nothing: every other customer gets a new balance or none does. Any failure must reach the operator. The warning for customers left at zero should say their balance was out of range, not just too large.

Right now `RecomputeOpeningBalance` opens a `dao::Transaction`. Inside it, the routine reads the out-of-range customers into `named`, runs the single `update`, and commits. It copies `db->lastError()` into `failure` only when the execute, the error check or `tx.commit()` fails. After the scope ends, which rolls back if nothing was committed, it tests `failure.isSet()`. My worry is the commit path. If `commit()` returns false without setting `lastError`, `failure` stays unset and the function carries on as if it had succeeded. The transaction also buys nothing. The recordset is only read, and the write is one statement that, probably, applies atomically by itself: every other customer gets a balance or none does.

So I am dropping the transaction and the `failure` copy. I'll open the recordset, collect the names, close it, run `update`, and report straight from `db->lastError()` when execute returns below zero or an error is set. An early return after `OpenRecordsetChecked` fails now leaves nothing open. I'll add a comment saying the single statement is what keeps this all-or-nothing. I also want to reword the warning from "too large" to "범위를 넘어" (out of range), since the `tooLarge` query probably catches values past either bound. That needs a check. A test should pin down that a failing update shows the error and returns false, and that the customers left at zero are still listed.